Saving an INI file rewrites every line ending as CR LF, even when the file was LF-only or had mixed endings. A lone LF inside a CR LF file also merges two lines into one, so keys go missing. An unedited load-and-save should keep each line's original ending byte for byte, with blank runs still collapsing. The alias boxes in User.ini should not rewrite lines the user never touched.

Today the store splits text only at CR LF pairs. A lone LF stays inside its line, so in a file like "DesiredFOV=90\nDefaultFOV=85\r\n" the second key becomes part of the first line. The writer then ends every line with CR LF. For the store and writer I plan to make every LF end a line and record each line's ending (CR LF, LF, or none for an unterminated last line). Each line is written back with its own ending. Lines the editor appends take the file's own ending, and an empty file falls back to CR LF. A lone CR stays inside its line.

The alias boxes are rebuilt from CR LF-joined text, so even with those fixes they would still normalise their lines. I will give UserIniExtras two flags saying that a box still shows what the load put there. When a flag is set, the writer should leave that box's lines as they were read. The binding layer has to record what each box showed at load time.

Tests should pin down SplitLines ends, writing back unedited with mixed endings, the ending of appended lines, and a round trip of real files in both stored and CR LF form.